When writing or reading the spool file or the N-up page file fails, for example on a full disk, a file-size limit or a short transfer, the caller gets a bare failure with no usable last error. Failures should report a meaningful reason so that print jobs can show why they failed.

Today the spool code has private WriteAt and ReadAt helpers that loop over pwrite and pread and retry on EINTR. On error they just return false and leave the last error untouched. The N-up code has its own copy of the read loop, and its band write is a single pwrite checked against the full size. So a short write there fails silently, and nothing records ENOSPC or EFBIG. CreateSpoolFile maps only ENOSPC and EDQUOT, and it does that inline. I want one pair of whole-transfer helpers, exported from this header, plus one errno-to-last-error mapper. The mapper turns ENOSPC and EDQUOT into disk-full and EFBIG into file-too-large. Other errors become a write or read fault.

A transfer that returns 0 has moved nothing, and errno is stale then. So the mapper needs the count. Zero gives a write fault for a write and handle-EOF for a read. Failing lseek, ftruncate and open calls pass -1 and fall through to the errno mapping. The header needs cstddef and sys/types.h for size_t, off_t and ssize_t. The N-up allocation failure should also set not-enough-memory. Tests should pin down the mapping for each errno, the zero-count case, and that a partial N-up band write gets retried until it completes.